The Valdoran machine code finds its controls and timers by looking up string names at runtime, such as c("flasher", n) and timer("Timer2"). It also keeps its game state in loose members like stops, spin, reeltops and flashphase. A mistyped control name fails only when that code runs, and it is hard to see which state belongs to reels, win lines, wagers or the gamble. The goal is named, checked access to controls and state grouped by purpose, with the machine behaving exactly as it does today.

Right now stopreel1 disables doublebutton, hides SSPanel1, stops Timer1, Timer2, Timer4, timerwild and Timerrespin, and clears spin. Right after stopping Timer1 it sets flashphase to 2 so the next win-line tick is an off tick. It shows the twenty line indicators, hides Lineflash 1 to 6, pumps events, and resets the fifteen flashers to image 19. drawReel writes stops, spin and reeltops for the drawn stop. Each control access is a string lookup, so a typo is only caught at runtime. The free members give no sign of which subsystem owns them. I'm moving to a typed ui struct with members and indexed arrays, such as ui.flasher[n], ui.Lineflash[k] and ui.l, and to state_ split into draw, winlines, wager, run, gamble and counter.

The lone timer("Timer1").stop() becomes stopWinLines(). Timer1 probably drives the win-line display, so the shared helper should own that stop. I still need to check that it does nothing beyond stopping Timer1 that would change stopreel1. Iterating ui.l with a range-for assumes it holds exactly the twenty indicators, and flasher and Lineflash must index from 1. buildLayout now returns the form and uses f.control, probably because ui is bound after layout. The other files (wager, gamble, click handlers) move the same way. Tests should pin down that after stopreel1 every indicator is visible, Lineflash and flashers are hidden, flashphase is 2, and spin is empty. After drawReel, stops, spin and reeltops should agree for the reel.